Telnet listeners that have an SSL key and certificate configured currently build an AUTH TLS context, even though telnet connections have no AUTH command. They should skip that setup, so that a certificate is prepared only where it can actually be used.

In startListening, ConnectionModeTelnet and ConnectionModeHttp share one case. Whenever lastKeyFile finds both a KeyTypeSslKey and a KeyTypeSslCertificate entry, that case calls createAuthTlsContext. The comment says accepted connections may switch to TLS with AUTH, and that is true only for the non-telnet kinds. Telnet has no AUTH, so for a telnet listener the key is loaded, and any load failure probably gets handled, for nothing. I'll keep the shared case and add a check that entry->kind is not ConnectionModeTelnet before creating the context. I'll also note in the comment that telnet has no AUTH. Splitting the case would duplicate the mode assignment for no gain. The mode assignment stays unchanged, so telnet listeners still get their mode.

A test should pin down two things. A telnet listener configured with a key and certificate should end up without an AUTH TLS context. An HTTP listener with the same key files should still get one. I should also check whether other code assumes a telnet listener carries that context, probably in its logging or cleanup.